When the mouse is plugged in or cannot be found, the tray notice that says so disappears almost at once. On a Linux desktop the notice's timeout is taken as its expiry, and it currently asks for 100 ms, so nobody can read it. These connection notices should stay up about as long as the DPI-stage notices, so users actually learn whether their mouse was detected. The balloon handler also looks its texts up by bare numbers. Those lookups should use readable names.

In the device-event handler, the DPI-stage and macro-key balloons use DPI_BALLOON_TIMEOUT_MS, which is 5000. The connected and not-detected balloons use LINK_BALLOON_TIMEOUT_MS, which is 100. That value was probably meant as a hint that a Windows shell was free to stretch. A Linux notification server treats the timeout as the expiry, so the notice is gone before it has been drawn long enough to read. The simplest fix is to raise LINK_BALLOON_TIMEOUT_MS to 5000 and explain the reason in a comment. I keep it as its own constant rather than folding it into the DPI one, because these are separate kinds of notice. Clamping inside the tray icon would also affect other callers, so I'm not doing that. The not-detected branch keeps its Warning title and icon.

While I'm here I'll replace the bare text indices with the named entries: IDS_DPI_STAGE_BALLOON plus the stage value in place of 533, and IDS_MACRO_KEY_BALLOON, IDS_DETECTED and IDS_NOT_DETECTED in place of 545, 548 and 547. I'm assuming those names come from SkinKit.h, so this file needs that include. I still need to check that each name maps to the same number as before, or the wrong strings would show. A test should check that the connected and not-detected events reach the tray icon with a 5000 ms timeout and with the same texts as before.